The DecodeStatus enumerators (Ok, Damaged, TooLarge, OutOfMemory, UnknownFormat) don't follow the project's k-prefixed constant naming. Rename them to kOk, kDamaged, and so on, everywhere the decoders and the GIF canvas return them. Callers then read consistently, and bare names like Ok stop being easy to confuse with other identifiers.

Today GifCanvas::DrawNextFrame returns DecodeStatus::Damaged when the animation has no frames, and OutOfMemory when it clears pixels_ and saved_ and resets next_ in its catch path. On success it returns Ok after setting frameIndex. The JPEG, PNG, icon and GIF readers return the same bare enumerators. Once the enum itself is renamed to the k-prefixed spellings, every one of these sites has to follow or the build breaks. I am doing a direct rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and hide the style drift this fixes.

Behaviour must not move. The empty-frames check, the reset in the catch path and the frameIndex = next_++ sequencing all stay as they are. Any remaining users of DecodeStatus elsewhere probably need updating too, including switch statements and any code that maps statuses to strings, and I still need to look for those. A test should only pin down that each path still yields the matching renamed status.